The Edit Decisions list in the director's inspector is rebuilt from scratch whenever the number of edits changes. During a live session every CUT, FADE or marker throws away all the rows, so a screen reader user reading the list loses their place and the current row. Each row is also a small stack of widgets, which is heavy for a list that keeps growing. A new edit should simply appear on top, and the rows already there should stay untouched.

Two smaller problems: the inspector's pages are announced as a nameless "layered pane" instead of by their tab names, and the Audio page's channel list is named "Audio", the same as the page itself.

Today `EditsInspector::refresh` asks the presenters for the edit events and compares their count with `m_list->count()`. When the counts differ it calls `clear()` and, for every event, creates a `QListWidgetItem` with an item widget: a row `QWidget` holding three `QLabel`s in a `QHBoxLayout`. It then walks every row, finds the labels with `findChildren`, sets each text if it changed, and sets `Qt::AccessibleTextRole` on the item. The events come newest first, so every new edit changes the count, and every new edit tears down and rebuilds all the rows. For assistive tools that means every row object is replaced and the current index is gone, which is exactly what a keyboard user reading the list one row at a time runs into.

I'll move the list to model/view. A `QAbstractListModel` holds a vector of `DirectorPresenters::EditRow`, which now carries the event id, the three texts and the spoken text, so refresh hands over one vector through `editRows`. The model compares the shown rows with the next ones using `editRowsAddedOnTop`. If the old rows are an unchanged-order suffix of the new ones, it inserts only the new rows at the top with `beginInsertRows`. If not, for example a new session, fewer rows or a different order, it resets. After inserting, it compares the remaining rows one by one and emits a single `dataChanged` over the first to last changed index. That matters because a detail can change on its own: a camera's name depends on `now` and on what the phone reports. `QListView` moves its current index when rows are inserted above it, and the accessibility code elsewhere now shifts its row-to-object map on RowsInserted and RowsRemoved, so existing rows keep their objects.

I could keep `QListWidget` and call `insertItem(0, …)`, but each row would still need a widget tree, and the refresh would still dig labels out with `findChildren`. A delegate is much lighter. It draws the time code in the secondary colour with monospaced digits and the tag in bold caption at a fixed width. Then it draws the detail in the view's font, cut to one line with `elidedText`, because a phone-supplied name can be arbitrarily long. The padding, spacing and 40-pixel tag width match the old layout's margins. Every row is one line high, so `setUniformItemSizes` is fine, and `sizeHint` takes the tallest of the three fonts. The selection mode is NoSelection and the focus policy is TabFocus, so the delegate must draw its own focus rectangle when the row has `State_HasFocus`. It does so after `painter->restore()`, using the widget's style and falling back to the application's. I'll also turn off edit triggers, even though the model marks no row editable.

For display and accessible text, the model answers `DisplayRole` and `AccessibleTextRole` with the row's accessible text. A screen reader then reads the three texts in order, as before. The custom roles return the individual texts for painting.

For page naming, each page in the stack gets the accessible name of its tab, taken from `allDirectorInspectorTabs` by position. I reuse the constructor's `i` for this, so I need to check that the tab order matches the add order: session, audio, camera, edits. Once the Audio page itself is named "Audio", the channel scroll area can't keep that name too. It takes `Name::audioMeters` instead. The Edits list keeps the heading's name, "Edit Decisions".

Tests should pin down several things. Each page should be spoken as a panel named after its tab, and only the focused control should report focus. Adding an edit should insert one row at the top without resetting the model, leaving the older rows' accessible objects and the current row in place. Changing a camera's name should only emit `dataChanged`. Starting a new session should reset the list.